Each test harness that drives the console rebuilds the program's window set by hand. It constructs the main window, about, port setup, settings and notice windows, then wires them together itself. Any change to how the windows are assembled has to be repeated in every copy, and the copies can drift from what the real program does. Tests should build the windows exactly as the program does, from one shared place.

Today the fixture's setup constructs TFglav from the context and TFabout from the glav pointer. It builds TFcomdcb from ctx->link, TFMsetup from the context and glav, and TFmsg with no arguments. It then calls glav->set_windows with about, comdcb and msg. Two other harnesses repeat the same six steps with stack objects. That wiring is program knowledge duplicated in tests, and a missed set_windows call or a different order would mean the tests exercise something the program never runs.

I'll have every harness use the shared console_windows assembly, a ConsoleWindows built from the context. The standalone harnesses can keep the whole ConsoleWindows alive and just take a TFglav reference from it. The fixture is different: it holds each window in its own unique_ptr so a test can destroy them one at a time. So it moves the members out of a local ConsoleWindows, which means those members must be movable unique_ptrs. After the moves the local is empty and harmless to destroy. The per-window includes give way to the one header. I should check that ownership does not depend on the aggregate staying alive, so that moving a window out leaves its wiring to the others intact. The existing shutdown-order tests should still pass unchanged.